When the disk fills up, the daemon loses data that clients were already told is saved. In the grouped (non-durable) mode, changes are answered before their commit. If that commit then fails for lack of space, it is rolled back and the answered changes are gone, with only a log line left behind. A commit that actually reached the WAL can also look failed, because the checkpoint that follows it could not grow the database file.

Answered changes should survive a full disk and be committed once space returns. Meanwhile, writes should be refused with a clear disk-full reason.

Right now the connection layer reports success and nothing else. `Db::Exec` reduces `sqlite3_exec` to a bool, and `Stmt::Step` sets `failed_` on anything other than a row or done. Neither records why something failed. Once a statement has run, nothing of it survives. The SQL and its bound values are gone after the `Stmt` ends. So when a grouped commit fails, all the shared-database side can do is roll back, and the answered writes vanish. There is no way to do them again, and nothing to tell a full disk apart from any other error.

There are two separate causes. The first is SQLite's automatic WAL checkpoint. It runs right after a commit and reports its own failure as the commit's failure. On a full disk the main file cannot grow, so a transaction that is safely in the WAL reads as failed and might be applied twice. I will install a WAL hook, `CheckpointAfterCommit`, which replaces the automatic checkpoint. Once the WAL reaches 1000 frames it runs a passive checkpoint, ignores the result, and always returns `SQLITE_OK`. A checkpoint that fails is simply tried again after the next commit. I prefer this to turning autocheckpointing off and checkpointing from some other place, because the checkpoint stays right where it was, just no longer tied to the commit's outcome.

The second cause is that SQLite may roll back the transaction itself on `SQLITE_FULL`, so simply retrying COMMIT is not enough. The transaction's work has to be kept and replayed. On a journaling connection, a write statement that completes inside a transaction gets appended to a journal along with its bound values. The check is `!sqlite3_stmt_readonly` plus `InTransaction()`, done on the first successful step only, guarded by `journaled_`. Failed steps are never recorded. `Exec` calls inside a transaction are journaled as exec entries.

To keep the binds, each `Bind` overload records the value when the connection is journaling. The `Value` overload skips text values, probably because it hands text on to the string overload, which records it already; I need to check that before relying on it. `Replay` turns journaling off while it runs. Otherwise it would push new entries into the very vector it is iterating over, and the replayed writes would be journaled twice. It stops at the first entry that fails.

For reporting, `NoteResult` masks the code with 0xFF so that an extended `SQLITE_FULL` still counts. It sets a sticky mark that `TakeFull` reads and clears. `FullReason` gives the operating system's text from `sqlite3_system_errno` when there is one, such as ENOSPC, and SQLite's message otherwise. The shared-database owner has to turn journaling on only in non-durable mode. It also has to clear the journal after a good commit, re-BEGIN and replay after a failure, and refuse writes with the disk-full code while changes are waiting. Import and export callers need to pass the full reason on.

Tests cannot easily fill a real disk. `ApplyPageLimit` therefore reads a page count from the file named by `ZDBD_PAGE_LIMIT_FILE`, a variable that is read once, and sets `max_page_count`. It runs at open and again before each retry, so a test can give space back by raising the number. A test should fill the limit during a grouped write and check three things: the answered rows are still present after space returns, writes in between get the disk-full code, and nothing is applied twice.